Rewriting the database (the sort run) has gaps on Linux and other POSIX systems. Two runs on the same database can overlap, and each may overwrite the other's result. The temporary file may land on a name that already exists. The rewritten database may not keep the original's permissions. If the program starts with standard input, output or error closed, a file it opens can take that slot and receive stray output. A non-blocking output pipe or terminal that fills up is treated as a write failure. The wanted behaviour: a second run reports that the database is in use, nothing existing is overwritten, permissions carry over, and output waits instead of failing.

Today startProcess only ignores SIGPIPE and SIGXFSZ. If the program is started with descriptor 0, 1 or 2 closed, the next open returns that low number, so a database or temporary file can quietly become standard output. The fix is to check each standard descriptor with fcntl F_GETFD, and on EBADF open /dev/null read-write. Since open takes the lowest free number, the new descriptor fills the gap. If it comes back as some other number, it is closed again. If the open fails, the gap stays as it is; nothing better can be done that early.

The rewrite needs an exclusive, non-waiting lock that is released however the process ends. I choose flock over fcntl record locks. POSIX record locks belong to the process and vanish when any descriptor on that file closes. The rewrite probably opens the database more than once (the reader and the lock holder), so that would be fragile. With LOCK_EX | LOCK_NB, I retry on EINTR, map EWOULDBLOCK to HeldElsewhere and anything else to Failed. Turning HeldElsewhere into DatabaseResult::InUse happens in beginDatabaseRewrite and sortDatabase. That code still needs a look to confirm it maps RewriteStart::InUse through.

createFileLike creates or truncates, so it is the wrong call for a temporary file: it could open and wipe a file that already holds the name. createNewFile uses O_CREAT | O_EXCL and returns kNameTaken on EEXIST, so the caller can tell a taken name from a real failure. When it copies a mode from the database, it creates with 0600 and then applies the source mode plus 0600, so the owner can still write the temporary copy. The exact mode is restored later by copyPermissions. That function does nothing when the modes already match, so an unneeded fchmod cannot fail the commit.

In writeAll, EAGAIN or EWOULDBLOCK currently falls through to WriteResult::Failed. A non-blocking pipe or terminal that is full is not an error, so I wait with poll for POLLOUT with no timeout and then retry the write. EINTR from poll also retries. Any other poll failure returns Failed. If the reader has gone, the retried write reports EPIPE, which still maps to BrokenPipe. isFolder is a plain stat with S_ISDIR, for callers that need to refuse a folder in place of the database name.

The header comments for startProcess and writeAll need updating, and the Windows side needs matching functions: LockFileEx over the whole range, CREATE_NEW, and NUL for missing handles. Tests should pin down the following:
- a second lock on the same database while one is held gives InUse;
- createNewFile on an existing name returns kNameTaken and leaves that file untouched;
- the committed database ends with the original's mode;
- a run with standard output closed never writes into its own files;
- writeAll to a full non-blocking pipe completes once the pipe is drained.